The QA pass-tolerance field and the three check-point coordinate fields on the sources tab handle commits badly. If the tolerance is outside 1 to 20 and I press Return, the warning box takes focus from the field, and leaving the field then commits it again, so the warning can appear twice. Text that is not a finite number is silently read as a number. Escape does not restore the stored value. Each commit should be reported once, Escape should show the stored value and commit nothing, and non-finite input should beep and leave the stored value unchanged.

Today CheckPointKey and PassTolerance_KeyDown read the field with tesqa::ReadLeadingNumber. Whatever leading number that yields gets committed. For the tolerance, a value that is not a number is relied on to fail the range check, which sets gPassTolerance to 10.0 and shows the percentage message. Neither handler looks at Escape. Neither clears the field's modified flag before acting. When the tolerance message box opens modally, it steals focus, and the field's leave path probably still sees the text as modified and commits it a second time. That is the double report.

I want one helper, TakeCommittedNumber, that both handlers call. It clears the modified flag first, so any focus loss during the commit counts as no change. Then it reads with tesqa::ReadFiniteNumber, beeps through CurrentFeedback when that read fails, and returns an optional. Clearing the flag before the read matters because the message box opens later, inside the range-failure branch or inside CommitCheckPoint's follow-on work. I could have suppressed the leave handler while a box is open, but the modified flag is already the field's own record of uncommitted edits, so resetting it is the smaller and more local fix.

Escape calls the refresh member for a check point, and a new ShowTolerance for the tolerance, which formats gPassTolerance with "-##.000". A non-finite value does the same after the beep, so nothing is stored. A finite but out-of-range tolerance keeps its current behaviour of falling back to 10.0 with the message. I need to check that the leave and focus-out paths actually respect isModified(). If they don't, Escape followed by a click elsewhere would still commit, because refreshing the text may not clear the flag. Putting the stored text back should leave nothing new to commit, but that needs confirming.

The tests should show the tolerance warning actually open, and count it once, for Return, Enter, Tab and a click elsewhere, using inputs "25", "0" and "abc". The Escape and non-finite test should cover all three check-point coordinates and the tolerance. It should assert that the physics bytes and gCalcPoint are unchanged, that the field shows the stored value, and that a paste of non-finite text beeps once.